The settings code still uses names that say nothing about what it does. The class that reads and writes QS7582.ini is called `Init`, in a header of the same name. Its load and save methods are capitalised (`LoadSettings`, `SaveSettings`), while its neighbours `chooseHelpLanguage` and `helpFile` are lower camel case. The name table, report viewer and configuration editor have the same problem. I want the settings class and its header named after the file they manage, with lower-camel method names, and every caller and test updated. The file format and behaviour must not change.

Today `Init` owns a `Settings` record with the Lingua, mapfile and help fields and a `languages` table. `LoadSettings` first fills the language list through `Dizionario::LoadLanguageList`. If QS7582.ini is missing, it calls `SaveSettings`, which rewrites the whole file from the record with CR LF line ends. Otherwise it reads at most `MaxFileBytes` and parses the records. `chooseHelpLanguage` sets help and saves, and `helpFile` builds the path to the Italian or English .chm. The behaviour is fine. The problem is that nobody reading `Init init_;` in the main window can tell it is the settings file, and the class mixes two casing styles.

I will rename the class to `SettingsFile` and its header to settings/SettingsFile.h, and lower-case the two methods to `loadSettings` and `saveSettings`. Keeping `Init` as an alias would let the old name linger in new code, so I won't. The companion renames move together so the project stays consistent and builds in one step: `Dizionario` becomes `NameTables` with `loadLanguageList`, `loadNames`, `saveUnitNames` and so on, and `TForm3` becomes `ReportViewer`. The bodies stay as they are apart from the renamed calls, including the calls to `fileExists`, `readFile` and `replaceFile`.

In the test file, the fixture alias `using SettingsFile = FileFixture;` would collide with the new class. The file has `using namespace q7582;`, so an unqualified `SettingsFile` would be ambiguous. I will rename the fixture to `SettingsFileTest`. That changes the gtest suite name in the TEST_F lines, which affects test filters and the test names gtest reports. The `records` helper passes `Init::MaxWord` to `readSettingsRecords`, so it must switch to `SettingsFile::MaxWord`. The local variables in the tests (`init`, `exact`, `withList`, `unreadable`) can keep their names.

Elsewhere, the main window header must include the new headers. Its `settings()` and `names()` accessors must return `SettingsFile&` and `NameTables&`, and `reportViewer()` must return a `ReportViewer&`. The member fields `init_`, `names_` and `form3_` can keep their names to keep this change narrow; renaming them is a separate cleanup. In the main window source, `loadSettingsAndNames`, `changeNameUnit`, `changeNameZO` and `MusicChange` call the renamed name-table and settings methods, and must be updated. The editor test fixture includes the old headers and constructs `TForm2` and `TForm3`, so it has to follow the editor and viewer renames as well. After that I still need to search the whole project for any remaining `Init.h`, `Dizionario.h` or `LoadSettings` references, including build files that list sources by name.

Since this is meant to be a pure rename, the tests should pin down that nothing observable moved. A first start still writes "Lingua = (null)\r\nmapfile = (null)\r\nhelp = italiano\r\n" and points at help/qs7582_ita.chm. Records in any order still load, and the file is not rewritten on load. A case mismatch such as "Italiano" still does not select Italian. Lingua still falls back to "0" without a language list and stays "(null)" with one. A failed save keeps the old file. A file that cannot be read, here a directory in its place, still reports failure and leaves `settings.mapfile` untouched.

I will keep every expectation in those tests identical and change only the names. If a test needs a changed expectation, the rename has altered behaviour, and that would be a mistake.